A word search that contains a malformed bracket pattern is not refused properly. Between the word delimiters, an unclosed «[» turns into a character class that swallows the closing delimiter, and a lone «[» ends up matching every verse of the Bible. Such words should be refused with error 3075, in both exact and thorough search. The message should name the offending term and say what is wrong with it. The result set that was already open should stay in place, and the query should be flagged as erroneous.

Today TermoLike builds a LIKE pattern by wrapping each trimmed term in the word delimiter (a blank in exact search) and escaping apostrophes. Nothing checks whether the term on its own is a well-formed Jet pattern. When the term is «[», alone or as in «amor;[», the open bracket joins with the trailing delimiter and forms a class, so the engine accepts a pattern that matches far more than intended. Otherwise a generic "expression not valid" message comes back that does not point at the words. I will compile just the term, untrimmed when there is no delimiter and trimmed otherwise, with PadraoJet::Compilar before any delimiter is added. If compiling fails, I throw ErroNumerado with Erros::ConsultaInvalida and a detail that quotes the term. The detail explains both causes, a missing «]» and a backwards range like «[z-a]». Checking the assembled pattern would be the wrong place, because the delimiters are exactly what make the malformed term parse.

CriterioTexto can now throw, so its header comment should say so. The fuzzer calls it directly, so it has to catch the error and require number 3075 with a non-empty detail. The command-line test for «Gn 1@[a» now expects the new message naming «[a».

The test needs to pin down several things. For each of «[», «a[», «[z-a]», «amor;[», «  [ » and «[!», under Minuciosa 0 and 1, the query must be refused after a good «amor» query. The current query must stay the same object, and exactly one message must start with "Erro Durante a Pesquisa: 3075.\r\n". ErroNaConsulta must be -1. The padded «  [ » case checks that trimming still catches the bracket.